The patient form screen, like the medical tab and the appointment form, gets its language and session state from a patients-feature object, even though other features need the same thing. That couples unrelated screens to the patients code. Its asynchronous work (loading a patient, saving, the contacts picker) is also started with bare calls, so a failure that escapes the operation disappears with no trace of which action it came from. I want the form to use a shared session source, and every operation it starts to be launched in a way that reports unhandled failures under a readable name.

Right now the form's constructor looks up the HTTP client through Lookup and takes its session from PatientsSession::of(context). It connects the session's changed signal to retranslate() so labels follow language changes. The form calls load() in two kinds of place: at construction when a patient id is present, and from the LoadStatus retry signal. It calls save() from the gold button, from returnPressed on the name, address, age and referring lines, and from the phone field's number input. When no id is set, it calls pickContact() from the "from contacts" button. Every one of these is a bare call whose result is thrown away.

There are two problems. The session object sits in the patients feature, but the medical tab and the appointment form read it the same way, so the medical and appointments features depend on patients code. The other problem is the fire-and-forget calls. load(), save() and pickContact() are asynchronous, and I plan to have them return a task object instead of nothing. Once they do, dropping the result means nothing awaits it and nothing sees an error that escapes it. The form already handles the expected API and model-format errors inside those routines. Anything beyond those has nowhere to go.

My fix is to route each launch through one helper in core/api that takes the task and a short label: "patient form load", "patient save", "contacts picker". The helper owns the unhandled-failure path, so the message names the action. I considered adding a try/catch at each call site, but there are six save triggers alone, and they would drift apart. Keeping the call sites as lambdas that hand the task to the helper keeps the wiring readable. The labels are shared on purpose: every save trigger uses "patient save", because they are the same action.

For the session, I switch to a SessionView lookup from core/widgets and connect to SessionView::changed. The form only uses the session to know when to retranslate, so a view that exposes the change signal should be enough. The null check on m_session stays, so a form built outside a session context still works. I also move the lookup and router includes from angle brackets to quotes to match how the rest of the project includes its own headers.

This has to happen consistently. The medical tab needs the same treatment for its load, save, health-problem and check actions. The appointment form needs it for loading patients, saving, and the date and time pickers. The patients screen is being reworked around the same session header. Until every caller moves over, the old patients_session header probably can't go away, so I need to check for any remaining users.

Edge cases include retry being pressed while a load is still running, and Enter in several fields firing save() in quick succession. Wrapping the calls doesn't change either behavior, so any re-entrancy guard inside save() still matters. Tests should check that construction with an id starts exactly one load. They should check that a retry starts another load and that Enter in each line and in the phone input triggers a save. The contacts button should exist only when there is no patient id. A failure raised inside a task should reach the reporting path with its label rather than being lost, and a session language change should still retranslate the form.